The bubble screenshot scene has its own private full-screen borderless form for showing a prepared picture. Other scenes need the same thing, and copying that form into each one would duplicate code. I want one shared way to put a painted sheet up across the screen that any scene can use.

At present SceneBubble reads the first monitor's rectangle from desktop.Monitors(). It creates a local TSheetForm, which is a TForm whose Paint stretch-draws a gr32::TBitmap32 member. It then makes the form borderless, sizes it to the monitor, has PaintSheet fill the sheet at the screen's width and height, and shows it. Nothing in that sequence is specific to bubbles except the PaintSheet call. So the form class and the setup belong in the shared shot helpers, next to SkinnedForm and AddSystemButtons.

I'm adding ShowSheet(desktop, Paint) to the shared header. Paint is a std::function that takes the sheet, width and height, so PaintSheet's existing signature fits without any change. The helper only shows the form and does not settle it, which keeps the current behaviour; callers still call Settle themselves. The shared implementation and the form class still need to be written in the helpers' source file. After that, the bubble scene's screenshot should come out exactly the same as before.